With Remember Entries on, reopening the Number of Bars calculator brings back its ordinary fields but leaves the material/job grid empty. Users have to retype every job row each session. The typed job cells should be kept and restored along with the rest of the window's entries.

CalculatorWindow's default keptEntries and restoreEntries only see the window's controls. In NumberOfBarsWindow the job rows live in a grid built by buildGrid, so the typed material and dimension cells fall outside that default. I override both methods and call the base first so the ordinary fields still round-trip. For each job row from kFirstJobRow through kLastJobRow, and each column from kMaterialColumn up to but not including kBarsColumn, I store non-empty cell text under a name like "fgMaterial(row,column)". The bars column stays out of it because it looks like the computed answer, though that is worth confirming. Blank cells are skipped, so an empty grid saves nothing.

On restore I look up each cell name with keptValue and write back only what was found, leaving other cells untouched. This runs before the window shows, since showCalculator is set up that way, but the grid writes come after the base restoreEntries has returned, so its hushing of the leave rules does not cover them. I have not checked whether grid_->setText triggers recalculation or the grid's own rules; that needs a look. A test should save two filled cells and one blank one, restore them into a fresh window, and check that the filled cells match and that nothing is written into the bars column.